Every run of the NMEA test program leaves a velmora-nmea-XXXXXX directory behind in TMPDIR (or /tmp), and over time these pile up. The rig should be removed when the program ends.

Separately, the steps that prepare a fresh unit database and start or stop the UART and NMEA tasks can only be used from inside the pseudo-terminal line fixture. Tests for the parsing work, such as GSV sentences carrying a trailing signal id and the averaged-speed cadence, need the same setup but may not want that fixture. The shared steps should be usable from any test in the program.

Right now `RigDir` builds a path from TMPDIR, falling back to /tmp, and calls `mkdtemp`. It adds a `dev` subdirectory and caches the result in a function-local static. Nothing deletes it afterwards, so each run of the program leaves one directory, with whatever the tests put in `dev`. The `Line` fixture's `SetUp` and `TearDown` hold the rest of the shared work: they reinitialise the database and conversion utility, define the COM1A and NMEA mailbox semaphores, drain `M_BT_REMOTE`, and seed TBTR, CCST and SDTM. On teardown they clear the fix trace and terminate and join the NMEA, PCC and UART tasks. Starting the UART task and the NMEA task lives in `StartUart` and `StartUnit`, both fixture members.

For cleanup I want one removal per process, registered the first time the rig is actually created. I'll register it inside the `dir.empty()` branch, after `mkdtemp` succeeds. If `mkdtemp` fails, the early return skips registration, and there is nothing of ours to remove. I'll use `atexit` with a captureless lambda. Because `dir` has static storage, the lambda can name it without capturing, so it still converts to a plain function pointer. `std::filesystem::remove_all` with an `error_code` overload matters here. An exception escaping an exit handler would terminate the program, and a half-removed rig is not worth a crash at shutdown. Since `RigDir` is an inline function in a header, its static is one object program-wide, so there is one directory and one handler. I could remove the rig in each fixture's `TearDown` instead, but the path is reused across tests and set into `VELMORA_DEVROOT`, so deleting it mid-run would break later tests.

For reuse, I'll lift the database preparation, the UART start, the NMEA start and the task shutdown out of the class into free inline functions in the same namespace. Other fixtures, probably ones for the GSV and RMC work that feed sentences without the pty lines, can then call them. The `Line` fixture keeps its pty handling, `OpenLine`, and the flow-control reset and closing of slaves. It now calls the shared pieces. `StartUnit` keeps its part specific to line-level tests: it reads off what is pending on `master[2]` and then writes a line end, so the first real sentence starts cleanly. I'll reword its comment to say that instead of keeping a separate inline remark.

Free functions can use gtest macros. `ASSERT_*` just returns from a void function, which is why callers must wrap them in `ASSERT_NO_FATAL_FAILURE`. `StartUnit` already does that for the UART start, and I'll do the same for the NMEA start. `StopTasks` uses `EXPECT_TRUE` on each join, so a stuck task is still reported without cutting teardown short. The fix trace is still cleared first, so a trace pointer into a dead test's frame is never left installed.

The order inside the preparation stays as it was. The database and mailboxes are set up before anything is seeded, the remote mailbox is drained before TBTR names it, and the system state is normal run. The NMEA start still sends `CMD_ID_RUN_SYSTEM` and waits for `g_NMEA.bIgnoreInput` to drop, with the same 5000 timeouts.

There is no new behaviour under test in this header beyond cleanup. The existing `Line` tests should pass unchanged, which shows the refactor kept setup and teardown the same. The cleanup itself is best checked by running the program and confirming no velmora-nmea directory remains in TMPDIR afterwards. New tests built on the lifted helpers are what should pin the GSV signal-id handling and the averaged-speed cadence.